Some saver settings are shown in the dialog as plain check boxes, but converting their stored text into a settings object is not handled for plain boolean fields. Such a field should come out as the dialog shows it: a whole number 1 is checked and 0 is clear, and any other text falls back to the installed state. This keeps what is saved consistent with what the user sees.

In convertSaverSettings, the visitor over key->saver handles Held<bool> fields through held with BooleanValue, and string fields by copying the text. A field that is a bare bool on SaverSettings has no handler, so such a setting cannot be converted at all. A Held<bool> lets the parse report failure, but a check box has no "invalid" state to carry. It shows either checked or clear, so the conversion should give exactly that. I read the text with RoundInt32 and accept only 0 or 1. A ConversionError, or any other number such as 2 or -1, falls back to RoundInt32 of key.installedValue compared with 1.

I am assuming the installed value always parses. If it does not, RoundInt32 would probably throw out of this path, and that still needs a look. Tests should cover "1" giving true, "0" giving false, and both "2" and non-numeric text giving the installed value, once for an installed 1 and once for an installed 0. Whether RoundInt32 rounds fractional input like "0.6" should also be pinned down.